Two problems in the DDI codebook reader need fixing. First, the check for a read error after parsing looks at the input stream through a pointer held by the source, but the parser owns and deletes that stream. The check can therefore touch memory that is already gone, and a real read failure may go unreported or be reported wrongly. Second, when a var's width and its fileid sit on different location elements, the fileid is lost or blanked. That wrongly ties the variable to no file. While the file is open, its formatting should also be brought in line with the project's formatter.

At present, `FileSource::makeStream` creates a `FileStream`, keeps the raw pointer in a mutable `stream` member, and hands the stream to the parser. The comment on that member already says the parser owns it. `FileStream::readBytes` records errno into its own public `readErrno` field. `CheckRead` then follows `file->stream->readErrno` to turn a mid-file failure into "cannot be read: …" instead of letting it look like a truncated document. The trouble is ownership. Once the parser is done with the stream it deletes it, so by the time `CheckRead` runs, the pointer in `FileSource` may point at freed memory. The null check does nothing here, because the pointer is never cleared.

The cleanest fix is to move the error's storage to something that outlives the stream. `FileSource` already lives for the whole load, so it gets a mutable `readErrno`. `FileStream` takes an `int&` to it in its constructor and writes through that reference, and `makeStream` just returns a new stream without remembering it. `CheckRead` then reads `file->readErrno` directly. I could instead try to keep the stream alive, by disowning it from the parser or copying the errno out at some parser callback. Both of those depend on Xerces lifetime details that I would rather not rely on. A reference into the source makes the lifetime obvious. If `makeStream` is ever called more than once, each stream writes to the same slot, which is what we want: any failure is a failure of the file. The constructor stops being `explicit` now that it takes two arguments.

The second issue is in the depth-4 `location` case. Today both width and fileid are read only while `!v.hasLocation`, and `hasLocation` becomes true when a width is found. That causes two failures. If the first location has a width but no fileid, a later location's fileid is never read. If the first location has a fileid but no width, the next one overwrites `fileid`, possibly with an empty string. The DDI form allows these to be split across elements. So width keeps its "first non-empty wins" rule, gated on `hasLocation`, and fileid independently takes the first non-empty value, whatever has happened with width. A short comment will say that the two may come from different location elements.

Everything else in the file is mechanical reformatting. Long conditions get wrapped, the `El` enum goes one value per line, and the `known` table gets aligned columns. Single-line `case X: stmt; break;` becomes multi-line, and `VarNote` and `notes.Add` calls get rewrapped. None of this should change behaviour, and I need to be careful that no string literal is altered while splitting. The "missing range … is not carried" message is split across two adjacent literals, and they must concatenate back to exactly the same text. Other files get the same formatter pass, so the whole tree stays consistent.

The edge cases are these. A location with neither attribute leaves both fields alone. A later location with a different fileid does not replace the first one. A file whose read fails partway must still surface the errno message rather than a parse error. It also must not depend on the stream object still existing.

For tests, I want a codebook where one var has `<location width="3"/>` followed by `<location fileid="F1"/>`, and another with the order reversed. Both should come out tied to the chosen file with width 3. I also want a read-failure case, for example a stream on a file that errors midway, that checks for the "cannot be read:" error. Ideally it runs under a memory checker so that any access to the deleted stream would show up. Existing loader tests should pass unchanged, which confirms the reformatting is neutral.